The machine-readable output (CSV and JSON) has several gaps. It does not carry the fund's full name and type from the fund list. It has no way to report the newer data-script history source or the money-fund outcome. Its figures also leak binary noise, such as rise percentages parsed back from display labels and long floating-point tails. Downstream tools need stable, clean values.

Today FundReport holds only the label-derived fund name, alongside the result and the window's labels. The CSV and JSON writers get rise_percent and fall_percent by parsing those labels back through PercentLabelValue. That means "--%" becomes NaN, and the precision depends on how the label was formatted. I would rather compute the percentages from the tallies in the result, so PercentLabelValue goes away along with its charconv and limits includes. Means, shares, chi-square and the p-value should be rounded to fixed decimals or significant digits before writing. Then no number shows more than six decimals.

I'll add fundName and fundType to FundReport and fill them from the query result's list name and type through ToTerminalText. In JSON, empty values should come out as null. SourceKey and OutcomeKey need cases for the data-script source and the money-fund outcome, and their header comment has to list the new keys. The CSV header gains fund_name and fund_type at the end. Tests should pin the source key, the name and type strings, and the absence of any number with seven or more decimals.